The biased critical section switches itself off whenever the thread sanitizer is on. In those builds it is just the plain lock, so the sanitizer never checks the biased take, leave and revocation, which are the parts most likely to hide an ordering mistake. The lock's invariants are also not checked anywhere: a leave by a thread that does not hold the lock, a depth that goes wrong, or a revocation done without the plain lock all pass silently. Sanitizer builds should run the bias as every other build does, without compiler warnings. Assertion builds should stop where an invariant breaks.

Right now a block at the top of the file defines FORMULA_NO_BIAS when __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) is set. The Membarrier helper, the registration in RegisterForBias and the body of BarrierOnEveryThread are all guarded by that macro. So under the sanitizer, RegisterForBias returns false, CanBias never lets the bias start, and every take goes through LockPlain and UnlockOwned. The old comment says the sanitizer does not model the barrier that revocation relies on. That is true, but the result is that our sanitizer runs of the biased-lock tests exercise only m_plain.

Step 3 of the scheme needs an order that comes from the fence and the membarrier system call: the owner's announcement store must come before its reread of the bias, as the revoker sees it. The sanitizer does not check that order either way. Every shared field on the biased path is an atomic accessed relaxed, though, so the sanitizer can still find real races on the non-atomic state, such as m_nDepth or what the lock protects. I want that coverage. So I am dropping FORMULA_NO_BIAS entirely and guarding only on __NR_membarrier. Under the sanitizer the bias will then be given, revoked and waited out as it is anywhere else. I still need a sanitizer run of BiasedCriticalSectionTest to confirm no report comes from the relaxed announcement protocol itself.

What stays special is the std::atomic_thread_fence around the system call. The sanitizer models no fences, and gcc warns about each one under it. I am moving the two fences into a small FullBarrier helper that compiles to nothing when FORMULA_THREAD_SANITIZER is set. I expect that macro to be defined once in a shared header for the whole project, but that needs a look. In the normal build nothing changes: there is still a fence before and after the call. Under the sanitizer the system call alone is still a full barrier for the calling thread, so the exclusion still holds there. The fallback stays the same too: the private expedited command first, then the global one, then std::terminate, because a bias is never given without a way to revoke it.

The second half is assertions. The plain lock is gaining IsHeldByCaller, which is exact for the calling thread, and FORMULA_ASSERT is the project's checking macro. I am asserting the invariants each function relies on. LockOther's recursive path expects m_nDepth above zero. UnlockOwned expects a positive depth with m_plain held. LockPlain expects depth zero once any revocation is done. UnlockPlain expects m_plain held and no bias outstanding, because the bias is only handed out there, by the plain holder to itself. Revoke expects m_plain held.

I am also numbering the comments after the steps that the header now sets out (2; 3, 4 and 7; 5), so a reader can go from a step to its code and its test. The old comment about a withdrawn biased hold gains its step number. The header's prose and the engine object's accessor, which asserts the lock is held, change with this as well.

Tests should cover three things. Under the sanitizer, BiasComesAfterARunOfOneThreadsTakes should now really see the bias engage instead of passing trivially. ExcludesWhileOwnershipMovesBetweenThreads should run revocations under the sanitizer. In an assertions build, a leave by a thread that does not hold the lock should stop, if the test setup can express that.